The DNS lookup takes the address of any A record of class IN in the answer section, whatever name owns it. An answer that carries an address for some other name can therefore be taken as the address of the name asked. Only addresses for the name asked, or for a name its CNAME chain leads to, should count. Also, the wait for an answer is a count of polls rather than a span of time, so a stream of datagrams that get dropped can use it up before the real answer arrives. Dropped datagrams should not shorten the wait.

Today read_record copies the address of every class-IN A record in the answer section and sets found, so u_dns_parse_answer returns the last one no matter whose it is. The wait is 1000 polls with 1 ms pauses (U_DNS_POLLS, kPollPauseMs, kPollWindowMs). Each receive attempt seems to use up part of that budget, so a fast run of datagrams with the wrong identifier eats the window as a count of receives and not as time.

For the parser, I am changing read_record to fill a Record: owner name in label form, type, class, rdata offset and rdlength. It keeps the checks it has now, so a class-IN A record must still be exactly 4 bytes. The parse then collects the answer records and works out the set of accepted owners. It starts from the question name and follows CNAMEs in any record order, ignores letter case through same_name, and stops after kMaxChain, which is 8 steps. Order does not matter, so a chain listed in reverse still resolves, and a loop ends because the step count is bounded. The last A record whose owner is in the set wins. If none matches, the result is RESULT_NO_DATA and out is left untouched. Authority and additional records are still checked for well-formedness and nothing else. The header comment needs the new rule.

For the exchange, I am replacing the pause loop with poll() on the fd until a deadline, recomputing the time left after each datagram that gets dropped. That makes the wait a time window, U_DNS_WAIT_MS, and a flood costs only the check of each datagram. The fake server needs per-reply delay and pause settings to send a dense flood. The tests should cover an A record for another name, a matching A record placed before and after a non-matching one, chains of two steps and in reverse order, the alias of another name, a loop, a nine-step chain, and a flood followed by the real answer.